The curve plot can only show the current curves plus the readout line and the y-scaling marker. Stored curve memories and burnt-in images have no way to appear on the plot. They should be drawn over the curves but still sit under the readout line and marker, so those stay visible.

Today CurveView::paintEvent calls paintCurvePlot with the model. After that it draws the red readout line at readoutColumn_, and the marker comes later. There is no hook where other code can add its own drawing. Memories and burnt-in images depend on state that CurveView should not own. So I give it an optional callable that takes the QPainter and the CurvePlotModel, and I run it right after paintCurvePlot. That keeps it above the curves and below the marks. A subclass, or giving the view knowledge of memories, would tie the widget to features it should not know about. A std::function stays empty when nothing is set, so the default output does not change. Setting the callable calls update(). The header only needs a forward declaration of QPainter.

The overlay has to be re-laid out whenever the model changes. GraphicPanel::redraw therefore emits a new redrawn signal so owners can refresh. Separately, the miniature should highlight branch 1 before any branch is chosen, because that is the branch the sweep takes. A test should check the paint order and that an empty overlay is never called.